Test runs of the ripper host built on the standard configuration can pop up a message box when the genre file is missing or unexpected, cluttering the transcript. Each test should start from a known, quiet world. Then a box appears only when the test sets up the conditions for one, and assertions on boxes stay meaningful.

Tests currently build their environment with testsupport::writeStandardConfig, which returns ConfigPaths including a genres path. The genre file's contents depend on whatever that helper writes, or don't exist at all. Probably the host complains with a msgbox when genres are absent or empty. The boxes() helper collects msgbox lines from the transcript, so any incidental box pollutes every check. I'd rather not change writeStandardConfig itself, since other suites may rely on its current output. Instead I'll add a small local wrapper, writeWorld, that calls it with the same extraLines passthrough and then overwrites paths.genres with a minimal two-entry file (Pop, Rock).

Tests in this file that currently call writeStandardConfig directly should switch to the wrapper. A test that wants the genre box can still overwrite the file afterwards. A baseline test should pin down that a plain run yields an empty boxes() result.